Smoothing corner normals treats a degenerate face like any other. A vertex named in the same slot by m faces costs m × m additions even when most of those faces have zero normals, so a mesh whose faces all collapse onto one vertex takes far too long. Also, when the scratch memory cannot be had, the plain call ends the process. It should fall back to a slower path and still give the scan's bits. The results must stay bit-identical to the all-pairs scan, including signs of zero, on every vector width and thread count.

Today a group (v, k) of m faces is summed by having each corner add every normal in the group in table order. In a big group, a block of corners runs down a copied-out stream together. That is m × m additions for every group, and degenerate faces pay the full price even though each of them only adds a zero vector. The plain overload ends the process when it cannot get its scratch memory. The indexed overload returns false with the corners half done. The tests check random meshes against the scan only at the default vector width and on the plain call. Only the fan tests and the face-table test run other thread counts, and only the first fan test runs narrower widths.

Adding a zero looks free to skip, but it is not quite. In round-to-nearest, x + -0 is x, and x + +0 is x unless x is -0, so a sum stays -0 only if every term was -0. A degenerate face's normal has a sign on each zero component that depends on its corners. Dropping the degenerate faces outright would lose the + sign that a +0 term gives a sum that was otherwise -0. Rewriting zeros as +0 would change bits too. So the faster path has to leave the zeros out and still reproduce each sign the scan gives. For the same reason, copying a normal must not be done as 0 + x, because that turns a -0 component of a real normal like (-0, -0, -1) into +0. I keep the scan as the definition and make the tests pin exactly these cases.

For the tests, I want one helper that every comparison goes through. It checks the plain call against the scan, sampled every `stride`-th face so that the quadratic scan stays affordable on big meshes. It then checks the indexed overload on 1, 2 and 3 threads at widths 8, 4 and 2 against the plain result, and restores width 8 at the end. The comparison helpers move above it. `smoothedOnThreads` should work out the vertex span from the largest corner index, so callers stop passing vertex counts by hand. The fan test then collapses into one call. `limitVectorWidth` moves to a header of its own, so the test includes that header and the library's header no longer declares it. The temp-file include goes.

For the new cases, I start with a hand-worked pair, A (-0, -0, -0) and B (+0, -0, -0), sharing corner 0. The x component must come out +0, the other two must keep their -0, and the corners A does not share must stay all -0. Random meshes drawn from every zero-sign combination plus a few signed axes use 40, 3 and 1 vertices, giving blocked groups of hundreds and groups of thousands. A run of (-0, -0, -1) normals sharing a corner, 3 and 12 of them, covers both the one-at-a-time path and the blocked path. A lattice of ±0 and 1 coordinates makes the degenerate faces come out of computeFaceNormal itself, checked through fillFaceTable on 1 and 2 threads. A one-vertex mesh of 200 000 faces is run all degenerate and again with one face in a hundred real. Negative indices in the face table must still get the scan's bits, because the index only covers indices from 0 up.

The memory fallback needs a child process. After fork, it sets RLIMIT_AS to its current size plus 200 MB. Faces naming vertices up to 50 million then need a 600 MB index that cannot be had, so fillFaceTable must return false. The plain call must still match a precomputed scan. Distinct exit codes tell apart a limit that failed to set, memory that was got anyway, and wrong bits. Under the address sanitizer the limit cannot work, so the test skips there.

In the library, the comments need to say that degenerate faces cost about m and that the plain call falls back on the scan. The failing overloads should now return false with nothing written. meshgen probably gains a degenerate shape for benchmarking.